Public read endpoints under the API group recompute their answer on every request, even though the answer depends only on the request target and the stored data. Repeated reads of the same page do the same work again and again. A response cache should be wired into routing: public GETs that are marked as cacheable get served from it, and any write drops the cached answers so that readers never see stale data. Marking a route cacheable when its answer can vary by caller should fail loudly at startup rather than leak one caller's answer to another.

Today routeChain builds each route's chain in a fixed order: a body limit for JSON bodies outside the root group, Auth for the admin group, a rate limiter when the route has a limit, and finally the handler. routeOptions fills in inline_ok and the body limit. Nothing knows about caching. The router options now carry a ResponseCache pointer, which may be null, and Route carries a cacheable flag. So when a cache is present the chain has to use it in two places. A cacheable route gets o.cache->Middleware() placed just before the handler, so it runs after the refusals, and routeOptions passes the cache along through ro.cache, probably so the router can answer hits early.

For writes I treat every method other than GET, HEAD and OPTIONS as a write. I put InvalidateAfter() first in the chain so it wraps everything that follows. That way the drop happens once the rest has run and before the answer goes out. I prefer this over clearing up front because a request refused along the way with 413, 401 or 429 changed nothing, and, as I understand InvalidateAfter, it should leave the cache alone in that case. I still need to check in the cache code exactly which outcomes count as "ran". Keying invalidation per path would be finer-grained, but a page write can touch many listings, so dropping everything is the honest choice for now.

A cacheable route that depends on the caller would hand one caller's answer to everyone. NewRouter therefore throws a logic_error naming the path when a cacheable route is not a GET, sits in the admin group, uses optional_auth, or has a rate limit. Tests should check four things: a repeated GET is answered from the cache, a successful POST empties it, a refused write leaves it intact, and each forbidden combination throws at construction.